When the benchmark reports a slow or busy UI-thread turn, nothing tells us what that turn was made of. We can see that time was spent, but not which widget or object handled which event. I want an opt-in way to log each top-level event delivery that costs the UI thread more than a chosen number of milliseconds of CPU. Each line should give the receiver's class, its object name and the event type, plus a timestamp. With it we can trace a hitch to its source instead of guessing.

Today main builds a plain QApplication, so every event goes through the stock notify and the benchmark has no per-event hook. The file already has uiThreadCpuMs and monotonicNs, which it probably uses to time whole turns. Overriding notify in a QApplication subclass is the one place that sees every delivery, so I'll wrap it there. Installing an event filter on the application instead would only time the filter, not the handler that runs after it. The subclass reads a threshold from the BENCH_EVENTS environment variable with atof, and when the variable is unset the threshold is -1, which switches the timing off. A normal run then only pays for a branch.

Nested deliveries need care. An event sent from inside another handler would be counted twice and clutter the log, so I keep a depth counter and time only at depth 0. Anything nested falls straight through to QApplication::notify. I capture the event type and build the receiver's class-plus-objectName string before calling the base notify, because the handler may delete the receiver or the event. I time with CPU time rather than wall time, so blocking waits don't show up as work. The output goes to stderr with the timestamp in seconds, which lets the lines be matched against other timed output. The comparison is strictly greater than the threshold, so BENCH_EVENTS=0 logs every top-level delivery that takes any measurable CPU, and deliveries measured at zero are skipped.

The only other change is swapping the app type in main. A test should pin three things: nothing is printed when the variable is unset, a handler that spins past the threshold yields exactly one line, and a nested sendEvent does not add a second line.